Keeping a connection alive and closing it each cost a full round trip today. The keep-alive waits for its answer, and the goodbye waits for its answer, even when neither answer matters to anything that follows. Ending several connections therefore takes one wait per connection. We want to send the keep-alive and the goodbye behind whatever is already in flight, and read their answers later.

Servers may answer pipelined commands side by side, for example a LIST line in the middle of a FETCH. When that happens, every answer still has to reach the command that asked for it. Nothing from the keep-alive may leak into a later command's reply. A goodbye sent early must end the session as quietly as one sent alone, including when the server just closes the connection.

Today `read_pipeline` works out which untagged kinds to keep while it reads the i-th command of a pipeline. It looks only at the rest of that same pipeline, stopping at a SELECT or EXAMINE. Everything else goes through `reset_command_data`. Suppose a LIST was asked ahead with `ask_ahead` and the server answers it amid an earlier pipeline's FETCH. That LIST line is dropped before the LIST command ever gets to collect it. Once keep-alives and goodbyes ride behind pipelines, interleaved answers become much more likely, so this gap has to close first.

I'll pull the kept-set computation out into `kinds_to_come`. It looks at the rest of the current pipeline, then at the pipelines queued after it in `ahead_`, then at the commands asked ahead, and it still stops at the first SELECT or EXAMINE. Nothing runs alongside a select, so nothing before it can belong to what follows. Each asked-ahead command should record its own kinds when it is sent. I'll also put a small `kinds_of` helper in one place. It covers the `collect` name and the two kinds GETQUOTAROOT produces, so the pipeline side and the ask-ahead side agree. A simpler option is to never reset untagged data while anything is in flight. I'm not taking it, because stale EXISTS or FETCH lines would then pile into unrelated replies.

For the keep-alive, `send_unwanted` sends a pipeline marked `unwanted`. Its answers are read like any others on the way to later ones. `drop_unwanted`, called at the end of `pipeline_wait` and probably from the settle path too, then forgets the pipelines whose answers are read and that nobody waits for. The keep-alive's own untagged data, such as an EXISTS, must belong to nobody. I expect the next SELECT to see only its own EXISTS, and the test should check that.

For the goodbye, `logout_send` pipelines LOGOUT and remembers it in `logout_sent_`. Calling it a second time must not send another LOGOUT. It also must not throw: if sending fails, `logout()` will end the session anyway. `logout()` then waits on the remembered pipeline instead of executing LOGOUT afresh. A status other than OK or NO should become an error, which the existing catch handles. That catch already treats a BYE followed by a close as normal. The connection layer gets matching `keep_alive` and `logout_send` wrappers. Its folder counting is split into send and collect halves, which exercises the same pipelining.

The first test should build one dense script. It has a SELECT and a UID FETCH pipelined, a NOOP sent unwanted, and LIST and LSUB asked ahead. The replies interleave a LIST line between two FETCH lines, and the NOOP brings its own EXISTS. The test then checks four things. The FETCH keeps exactly its two lines. LIST gets both INBOX and Work. LSUB gets its one line. The following SELECT of Work sees only its own EXISTS. It also calls `logout_send` twice before `logout`, and the script expects LOGOUT only once, with an OK status and the logout state.

The second test covers a goodbye sent ahead that the server answers poorly before dropping the connection. It runs over three cases. With a bare BYE, the status should be "BYE". With no answer at all, the status should be "NO". With a BAD on the logout tag, the status should also be "NO". In every case the client ends in the logout state and the fake server reports no script violations. I'd like to confirm that the BAD case really reaches "NO" through the existing fallback in `logout()`. The test will pin that down.